Constants across the codebase use a mixed naming style. Some carry a "k" prefix in camel case, like kStackBytes, while the rest of the code uses snake_case. This file's stack-size constant should follow the project-wide snake_case convention so the naming is consistent and easier to read.

In this file, an anonymous-namespace constant, kStackBytes, holds 8 MiB (8 * 1024 * 1024 bytes). build_app_context_on_thread passes it to pthread_attr_setstacksize before creating the worker thread that builds the AppContext. The only thing wrong is the name. Other files are renaming their k-prefixed constants to lower snake_case in the same sweep, for example kTapRate becoming tap_rate and kSinkCapacity becoming sink_capacity. This file should match, so the constant becomes stack_bytes.

The constant lives in an anonymous namespace, so its uses should all be in this file. Here I only see it used in the pthread_attr_setstacksize call, but I'll grep the file to be sure. The value, the type and the thread setup all stay the same. A new name could clash with a local of the same name, so I'll check that too. No new test is needed. The existing tests for building the app context should pass unchanged, and the build confirms nothing still refers to the old name.